The recovery benchmarks no longer fit how the recovery copy is taken. The copy of the text is now taken in slices across turns of the event loop, but BM_TypeChar never lets the event loop run, and it counts the copy's cost in the keystroke time. BM_Copy50MB times only the first call that starts the copy, as if that were the whole snapshot. I want the benchmarks to report the real cost: the time a key takes while the loop runs between keys. For the 50 MB copy I want the total time the window's thread spends on it and its longest single turn, which is the most a key pressed during a copy can wait.

Today BM_TypeChar sends a character (and a Return every 64th), and with copies on it calls writeNow every 300th key. All of that sits inside the timed loop body with automatic timing. BM_Copy50MB times writeNow alone as window_ms, then waits for the writer and reports the full time by hand. Both assume writeNow takes the whole snapshot on the window's thread in one call. With the keeper changed, writeNow sets copying_, takes one slice of about 1 << 19 code units, and arms a zero-interval single-shot timer for the next one. Only after the last slice does it hand the text to the writer. So the first call is one slice, not the copy. Without processEvents nothing moves until waitForWriter calls finishCopy, which takes the rest in one go.

For BM_TypeChar I want the measured time to be key event to status bar only. I'll time that part with a QElapsedTimer, switch the benchmark to UseManualTime, and set the iteration time right after the key (and the Return) is sent. The writeNow every 300th key and a processEvents call come after the timer stops. The loop then runs between keys, as it would for someone typing, and the slices land in those turns rather than in the keys' time. I could keep automatic timing and subtract, but manual time states the intent plainly.

For BM_Copy50MB I'll keep the overall timer for SetIterationTime, up to waitForWriter. A second timer measures each turn: first the writeNow call, then each processEvents pass. Each turn's milliseconds go into windowMs and into a running max, longestMs. The loop stops once keeper->copying() turns false. I put the check after adding the turn, so the turn that finished the copy and queued it to the writer is counted too. window_ms stays an average over iterations. The new longest_turn_ms is the maximum over all of them, since the worst wait is the point. Taking the max needs std::max, so I include algorithm.

There are a few edge cases. processEvents may also run other pending events, such as the keeper's pause timers, and that time lands in the turns. That is fair, because a key would wait for it too. If the text were empty or small, writeNow would finish in one slice and the loop would take one turn. waitForWriter still calls finishCopy, but by then copying is false, so it only waits for the file. In BM_TypeChar the final waitForWriter takes any copy still under way, outside the timed part.

The header comment needs rewriting to say what each number now means. The keeper's own test for slicing, where changes behind and ahead of the taken slices end up in the copy, is where correctness is pinned down. The benchmarks only need to show that the per-key time with copies on is close to the time with copies off, and that longest_turn_ms is around a slice's worth rather than the whole window_ms.